The label printer drives the report engine through the old low-level interface. That means integer status codes with magic thresholds, report files named by "Data\\…" path strings, positions passed through four loose out-parameters, and pictures passed as specially prefixed text. Each failure message is also assembled by hand from the engine's last error. The label code should use the engine's typed document, page, field and outcome interface instead. What prints must not change, and every error the user sees must still name the report and carry the engine's own explanation. This keeps the label code readable and stops it from depending on folder layout and code conventions.

Right now each label run works on a Sheet that holds a bare file name such as "SULABEL.PRP". The Run builds m_path by putting "Data\\" in front of it, and sheetThatHolds writes out "Data\\MALAB26.PRP" and "Data\\SULABEL.PRP" by hand. Success is read from magic return values: PR_Start counts as failed above 10, PR_LoadReport as failed when it is not 0, and PR_EndDoc as succeeded when it is 0. Field rectangles come back through four qint32 out-parameters. Pictograms are set as text carrying a "#BMP=Data\\" prefix. Failures go out as a local RunFailure holding one string, and that string is glued together from a heading, a newline and m_engine.lastError().

The engine now speaks a typed vocabulary, so I want this file to use it throughout. Sheet gets a ReportFile value instead of a string, and m_path goes away. Document control becomes startDocument, loadReport, playPage, endSheet, finishDocument and abortDocument. Field access becomes setFieldText, setFieldPicture, fieldRect and setFieldRect, with QRect in and out. textFits takes the ReportFile value. The folder prefix then lives in one place, probably inside the engine, so sheetThatHolds can no longer drift away from sheetFor. One option is to keep the PR_* calls and just tidy the code around them, but that leaves the thresholds and the path handling here. The typed calls remove them outright.

For errors, I drop the local RunFailure struct and throw the shared Failure type from RunFailure.h. Where the engine reports a problem, I take its Outcome and build the thrown failure with runFailure(heading, outcome.failure()). The heading names the report through reportFileName, and the engine's explanation travels with it instead of being pasted in by hand. The failures that come from data have no engine detail: no product, no substances, a multi-substance product on the model label, and nothing left to place. Those become Failure with the message and an empty second part. abort now takes a Failure, abandons the document and rethrows it. PrintLabels catches Failure and reports text(). The DbError branch switches to abortDocument.

endDocument needs some care. It picks a heading, general by default, or naming the substance when unreadablePictureField points at a Mark field whose slot was recorded in m_placed. Then it throws with the failure from finishDocument. The engine's reason must still appear under either heading. In placePictograms the picture name now goes through setFieldPicture with no prefix, and I need to confirm that the engine resolves the name against its base folder. Otherwise pictograms silently go missing. Empty slots still get an empty value from pictures.value(m). The row layout logic stays the same apart from reading the Element rectangle as a QRect. The `ew > 0` test becomes element.width() > 0. MoveNotesOnLastPage and ClearReportFields are converted the same way, and their geometry stays as it was: the Notes block keeps its lower edge and takes the supplier width.

Callers and tests elsewhere need updating as well. The engine-log test has to expect the new operation names in order: startDocument first, one loadReport per page, one playPage per page, one fewer endSheet than pages, and playPage then finishDocument at the end. The loadReport argument is now the plain "MALAB26.PRP" or "MALAB37.PRP" with no folder. The data-driven test for the one-substance labels should take ReportFile values. It should also choose the Notes field by comparing against ModelLabel instead of searching the path for "SMLABEL".

Beyond that, a test should pin down the failure texts. A failed load should keep the report's file name plus the engine's detail. A failed finish caused by an unreadable picture should name the substance. A data failure such as "物質が登録されていません。" should come through with no stray detail appended.